On a keyboard without a Japanese input method, INPUT gives no way to type katakana into the line editor. Users want a key that toggles a mode in which typed romaji turns into katakana as they type. Without it, Japanese text cannot be entered at all on such machines.

Today the line editor inserts each typed byte, or double-byte pair, through Type, and Edit handles the control codes. Nothing groups letters into syllables, so romaji stays romaji. I am claiming Ctrl+O, code 15, as a toggle. While it is on, letters typed before the cursor collect as pending text from romajiStart_. After each letter the span is run through a conversion in romaji.h, which still needs checking. Completed syllables become katakana in place, and leftover letters stay pending.

I do the conversion in the editor rather than at read time so the user sees the kana while typing. Several things break a pending group. Any edit key first calls FinishRomaji, which flushes the letters that are still waiting. A double-byte character resets the start point. If romajiStart_ lies past the cursor when the next letter is typed, it is clamped. Conversion can lengthen the line, so a letter whose result would exceed maxLength_ is rolled back with a beep. When the final flush would not fit, the letters are left as they are. Tests should pin down toggling, pending letters flushed by an edit key, and the beep at the length limit.